The password-setting dialogs should show an icon that matches the kind of message. When the confirmation entry does not match, the box should show a warning. When the password is set, it should show an information icon, not a warning. The wanted behaviour should be pinned by a test, because the message box now draws its own named icon for each kind.

The unit-password test already checks the two texts the facade is asked to show: the mismatch notice "密码不一致，请重新输入密码!" and then "设置成功". It never checks which MessageIcon comes with each one. The message box now maps each MessageIcon to its own named picture: msg_warning, msg_information, msg_question and msg_error. So choosing the wrong kind is now clearly visible to the user. A success report that carries Exclamation would look like a warning. I want the test to pin the kinds: Exclamation for the mismatch and Asterisk for the success.

The code that raises these boxes during password protection probably passes these kinds already, but that still needs a look. If the success box passes something else, it has to change to Asterisk. Checking the icon in the facade record is cheaper and steadier than inspecting rendered pixmaps here. The pixmaps themselves are covered by the message box tests.